The dialog layer offers only OK and Yes/No boxes. Closing a window with unsaved changes, or any similar moment, cannot ask "Save changes?" and also let the user back out. A Yes/No box forces a choice between saving and discarding, even when the user pressed Escape or the close box by mistake. I want a three-way question with Yes, No and Cancel, where Escape and the close box mean Cancel. It should be captioned like a confirmation and be usable from the scripted test handler, so callers can be tested for all three outcomes.

Today `Box` has Warning, Error, Confirmation and Information. `Handler::MessageBox` returns a bool: true for the one-button kinds, Yes or No for Confirmation. A bool cannot carry a third outcome, so I can't just add a Yes/No/Cancel kind to `MessageBox`. I will add a separate `Answer` enum (Yes, No, Cancel) and a new pure virtual `Ask(caption, text)` on `Handler`. I also considered widening `MessageBox` to return an enum. That would disturb every existing caller and the Confirmation contract, and those callers only ever need a bool. A separate entry point keeps them as they are.

Alongside the virtual, I'll add a free `Dialogs::Ask(text)` next to `Confirm`. It uses the confirmation caption, so callers write one line as they do now. `QtHandler` gets its override, a real three-button box where Escape and the close box map to Cancel. That mapping is the edge case to get right, because a box that lacks an escape button tends to report something else on close. `ScriptedHandler` gets its override and an `AskAnswers` queue. I'm also adding `Box::Question` to the enum so the scripted handler can record each question in the same log as the other boxes, and `Count(Box::Question)` works with no new bookkeeping. When the queue is empty it answers Yes, like confirmations, and I'll update the class comment to say so. Any other `Handler` subclasses in the project must now implement `Ask` or they won't compile, so I need to look for them. Any switch over `Box` should also be checked for the new value.

Tests should pin down a few things. The scripted handler hands out queued answers in order. It falls back to Yes when the queue is empty. Each question counts as `Box::Question` and keeps its caption and text. The free `Ask` goes through `Current()`. A caller test should then cover all three branches: Yes saves, No discards, and Cancel leaves the window open.